The viewer now has a slideshow and a hover-shown bar, but the pointer handling in the view window ignores both. Clicking any mouse button during a running slideshow does whatever the click normally does, such as starting a drag, a zoom rectangle or a bound middle-button action, when the user expects it to stop the show. A bar brought up by hovering near the top stays on screen after the pointer moves down into the image. Hiding and showing the cursor should also behave the same way here as in the command code, in full screen and during a slideshow.

The view mouse code does three things that matter here. It keeps its own ShowCursorAgain, which clears cursor_hidden and calls ShowCursor(TRUE). It has a HoverOver that shows the bar when bar_on_hover is set and the pointer is in InBarHoverZone, but never hides it again. And it wakes a hidden cursor only in full screen, comparing drag_last with the new point through PointerWakesCursor. The command side now has a slideshow that hides the cursor, for example in HideViewBar while slideshow_running, and a shared cursor helper. Having two owners of cursor_hidden and the ShowCursor count is likely to unbalance the count, so this file should stop touching the flag itself.

I'll drop ShowCursorAgain and call ShowViewCursor from the shared cursor module in the two button-press places it was used: the Ctrl+left press with a hidden cursor and the end of a normal button press. The full-screen wake check becomes a single WakeCursorOnMove(client). The point is that the slideshow can hide the cursor outside full screen too, and the wake rule should live in one place. I still need to check that the helper keeps the "real move" threshold and any mode condition that PointerWakesCursor and the full-screen test gave us. It should probably do the drag_last comparison itself.

For the slideshow, OnViewButtonDown and OnViewMiddleButton should check slideshow_running first, call StopSlideshow, and return. The click that stops the show then does nothing else: no capture, no drag anchor, no rocker and no middle-button binding. I'm putting the check before the rocker and the mouse_state logic on purpose, so that a second button of a rocker can't slip through while the show is running. Double click and wheel are left alone for now.

For the bar, I'll compute near_top once and hide the bar when bar_shown is true, the pointer is not near the top, and p.y is at or below kViewBarHeight. That last condition keeps the bar up while the pointer sits on the bar itself, even if the hover zone is narrower. One edge needs a look. With bar_on_hover off, near_top is always false, so a bar shown by other means would also go once the pointer moves below it. HideViewBar is reached through the command seams header, which is why this file now includes it. The navigator branches stay as they were, as an else-chain after the bar check.

Tests should pin down these cases. A left, right or middle press during a slideshow stops it, and it sets no capture and runs no binding. A move below kViewBarHeight hides a shown bar, while a move inside the bar or the hover zone keeps it. A hidden cursor comes back after a real move but not after jitter. After a stop and a wake, the cursor_hidden flag ends up cleared and the cursor is visible again.